A thread timer built without a timer factory quietly falls back to a headless timer on an idle manual clock that nothing ever advances, so it never ticks and the mistake goes unnoticed. Building a timer without a factory should fail loudly at construction instead.

Today TKVCustomThreadTimer takes its TTimerFactory by value with an empty default. The constructor calls the factory if one is given, and when there is none, or the factory returns nothing, it calls the global CreateTimer(). That picks whatever SetTimerFactory installed, and failing that it takes a timer of TManualClock::Idle(). In production nothing advances that idle clock, so a forgotten factory gives a timer that is silently dead. I could keep the global installation and only warn. But hidden global state is the cause, so I would rather drop SetTimerFactory and Idle entirely and make CreateTimer take the factory explicitly. It should throw std::invalid_argument both for an empty factory and for one that returns null.

The header then takes a const reference with no default, and the constructor becomes a direct CreateTimer(factory). Its top comment changes from "takes the default" to "throws". Callers that relied on the default need a look. TKVMediaPlayer loses its defaults, TBannerSwitcher needs an explicit timer, and TBannerSwitcherManager::Add goes through CreateTimer. Tests should pin down that TKVThreadTimer with an empty factory throws, that both empty and null-returning factories are rejected, and that two timers from one factory both tick.